The report code keeps its own hand-written set of every module variable a template may use, such as the firm, order, selection, position, material, kit and kit-item names. The template editor offers its own list of names. The two lists can drift apart: a variable can be added to one list and forgotten in the other, or its spelling can differ between them. When that happens, the editor offers a name the report engine does not treat as a module variable, or the reverse. The set should come from the same vocabulary the editor offers, so there is one list to maintain.

Today moduleVariables() returns a static QSet<QString> written out by hand. It is grouped by comments: firm names with the _QXF_ prefix, order (_ORDER_), selection (_SEL_), position (_POS_), material row (_OMS_), kit (_CFCS_) and kit item (_FCIS_). Whatever consults this set trusts it to say which bare names belong to the modules. Nothing ties it to the names the template editor puts in front of users. That is the real problem: there are two lists of the same facts, and only one of them is what users see.

The report vocabulary, ReportVocabulary(), already describes each name the editor offers. Each entry has a Name, an Insert text, a Kind and a Group. The groups include Firm, Order, Selection, Position, Material, Kit and KitItem, and also Functions, UserFunctions, Engine and Sources, which are not module variables. So I can build the set from the vocabulary. I keep entries whose Kind is TReportNameKind::Variable and whose Group passes IsModuleVariableGroup. I fill the set once, inside an immediately invoked lambda, so it is still built a single time as a function-local static. Callers keep getting a const reference.

The other approach the code suggests is to keep the literal set and add a test that compares it with the vocabulary. That still leaves two places to edit. Deriving the set removes the duplication outright. The filter needs both conditions. The Kind check keeps functions and band or source names out even if they sit in a group that counts. The group predicate keeps engine variables, such as the ones that belong in page footers, out of the module set. I still need to confirm that IsModuleVariableGroup covers exactly those seven groups. If it misses one, a name like _CFCS_SASH drops out of the set without any error.

The main risk is membership. If the vocabulary spells a name differently, or leaves out one of the old literal names, the set changes. Anything that looks names up in it would then treat that name another way. I should check, probably by hand once, that every name in the old literal set appears in the vocabulary as a Variable in a module group. I should also check whether the vocabulary adds module-group variables that were never in the old set, since those would now be treated as module variables too. Static initialization order is not a concern. The lambda runs on the first call, and ReportVocabulary() is probably a function itself, not a global object.

This file now needs the reports/report_vocabulary.h include. The hand-written comments go away, and a short note can say where the names now come from. No caller's interface changes.

For tests, the useful property is that every name the editor offers actually works. That means one template that writes every vocabulary name except the sources that start with "Page", each inside the band its group needs. Position, kit and kit-item names go in nested frdOrderPosSpec, frdFrameFurnCompSpec and frdFurnCompItemSpec bands. Material names go in an frdOrderMatList band after _INIT_ORDERMATLIST. Engine names go in a PageFooter band, and the sources that do not start with "Page" go as attributes on a [LINE] element. The template is then prepared against the demo order without any error. The test also checks that the output has real values, for example the demo order number after _ORDER_NO and a DUV- prefix after _OMS_ID. That confirms the names resolved and were not just left in the text.